Across the kestrel sources, string and character literals are spelled in an older, verbose way that mixes QStringLiteral and QLatin1Char. We want one consistent, shorter literal style throughout, including the message box code, so the code is easier to read and stays uniform, with no change in behaviour.

The message box helpers currently build their strings with QStringLiteral. iconName returns names like "critical" and "question" this way, and PlainTextMessageBox::show appends ": " after the title the same way. It also replaces carriage returns with spaces by passing QLatin1Char arguments. The other kestrel sources are moving to Qt::StringLiterals, using u"..."_s for strings and plain char16_t literals such as u'\r' for single characters. This file should match them. Otherwise the codebase carries two literal styles.

I add the using-directive for Qt::StringLiterals at file scope, outside namespace kestrel, so _s resolves everywhere in the file. The change is purely syntactic. u"..."_s produces the same QString as QStringLiteral, and u'\r' and u' ' convert to QChar exactly as the Latin-1 characters did. So the output written to stderr and the returned defaultAnswer stay identical. This needs Qt 6.4 or later for the _s operator, which the build probably already requires since other files use it. Existing tests covering the printed line and the icon names should pass unchanged. The only thing worth pinning down is that the title prefix and the carriage-return replacement still produce the same text.